Reading lines from text that uses many lone CR line ends takes time that grows with the square of the input, because each line end rescans up to the same next LF. Line reading should do a bounded amount of work per byte whatever the line ends are, and tests should be able to check that.

Today `LineReader::Next` calls memchr for the next LF from `start_` on every call. It then looks for a lone CR between `start_` and that LF. When a stretch holds thousands of lone CRs and no LF, each call finds the same far LF again and stops at the first CR. The LF search therefore repeats over almost the whole stretch, once per line. I will keep the found LF position in the reader (`nl_`, with `haveNl_`) and search again only once `start_` has moved past it. The CR search still runs only up to that LF, so the cost stays linear. I keep memchr and the CR LF, LF and lone CR rules as they are. When no LF exists, `nl_` is the text's end, and that position also stays valid across calls.

To make this testable, the reader counts the bytes it looks at in `searched_`. The destructor adds that count to a thread-local total that tests can read. Because the destructor adds the count, a copy would add it twice, so I delete copying. A test should feed many lone CRs, mixed CR LF and a text with no LF at all. It should check that the lines match what `SplitLines` gives and that the searched total stays within a small multiple of the text size. Other callers that copy a `LineReader` probably need a look.